The membership card recharge dialog (Thuiyuanka_banli) is tied to the concrete administrator-password dialog. Tests have to overwrite a public std::function member to fake the password check. Rework it so the dialog depends only on "something that asks for the administrator password and says yes or no". Tests can then supply their own prompt through the constructor. A recharge must still be refused when no prompt is given.

Today Thuiyuanka_banli takes a Tguadan_mima* in its constructor and wraps it in a lambda stored in the public askAdministrator std::function. The lambda returns false when the prompt is null. Otherwise it execs the dialog and checks grant() == 1. Button4Click refuses with "管理密码不正确！！" when that function is empty or returns false. Tests override the member. That exposes a mutable hook and makes the dialog know how Tguadan_mima reports its result.

I'll introduce a small abstract AdministratorPrompt interface next to Tguadan_mima, with a virtual bool askAdministrator(). Tguadan_mima will implement it by showing itself modally and reporting whether the password was correct. The recharge dialog then stores an AdministratorPrompt* prompt_. Button4Click refuses when prompt_ is null or askAdministrator() returns false. This removes the public std::function and the <functional> include. A forward declaration of AdministratorPrompt replaces the one for Tguadan_mima. An interface fits better than keeping the function hook because tests can pass a fake through the constructor. Callers passing a Tguadan_mima still compile through the implicit base conversion. Any tests that assigned askAdministrator need a look. Tests should pin that a null prompt refuses, a denying fake refuses, and a granting fake proceeds to the recharge.